Lists built from a query show amounts as fixed-decimal texts but sort and add up by the raw doubles, so the order can disagree with what is shown. For example, 2.675 is written as "2.68", but the stored double lies just below 2.675. We need a way to get, for a value and a number of decimals, exactly the number that the written text stands for. That includes values too large for the text reader, and values that are not finite. The date arithmetic helpers (adding years, months and days, and counting the days, months or years between two dates) are unused and can go, along with their tests.

Today numberToText first rounds the magnitude to 15 significant digits through a scientific-notation string. That is what a double holds reliably, and it turns 2.675 (stored as 2.67499…) back into the typed decimals. It then rounds half away from zero in decimal. textToNumber reads a trimmed decimal text of at most 64 characters and returns 0 for anything longer. A list that shows numberToText's output but compares the original doubles therefore sorts and sums by something other than the text. The obvious fix is to turn each amount into the number its text means.

I could compute that with std::round(value * 10^decimals) / 10^decimals, but that rounds the binary value. It gives -1.00 for -1.005 and can disagree with the text near halves and after carries. I could also pass the text back through textToNumber. That is slow for long lists, and it breaks for large magnitudes: a value like 1.234567890123456789e80 written with two decimals is longer than 64 characters, so textToNumber would read it as 0. The better route is to pull numberToText's digit work out into a shared helper that produces the rounded digit string, and build the number from those same digits. The text and the number then cannot drift apart. The header gains a named constant for the 64-character limit, and the comment on textToNumber should say that longer text reads as 0.

Several edge cases need pinning. Half-way values: 2.675 becomes 2.68, and -1.005 becomes -1.01 because rounding goes away from zero. With no decimals, -2.5 becomes -3. A carry ripples up, so 999.995 becomes 1000. A small negative like -0.004 rounds to zero. The shared helper's comment notes that zero may come back as zeros or as no digits at all, so building the number has to cope with an empty digit string. Infinity (and NaN) should come back unchanged, the same way numberToText already treats non-finite values separately.

The date helpers addYears, addMonths, addDays, daysBetween, monthsBetween and yearsBetween are being dropped from the conversions header and source. Their adding and intervals tests go with them. Any other callers still need a look, though the project presumably no longer uses them.

The tests should hold a small table for the specific cases: 2.675, -1.005, rounds to zero, carry, no decimals, the huge value that textToNumber would misread, and infinity. More importantly, they should include a property check that the new number always equals textToNumber(numberToText(value, decimals)). I'll drive it with a seeded QRandomGenerator so failures reproduce, over many iterations and 0 to 4 decimals. A third of the draws can be arbitrary values across a wide range of scales. The rest should be values sitting exactly on the written decimals, as stored amounts do, or on a half between them. Each of these then gets moved up to two steps to a neighbouring double with std::nextafter, which hits the boundaries where binary and decimal rounding disagree. The magnitudes stay well under the 64-character limit, so the text round-trip is a valid reference there. On failure the message should print the value to 17 significant digits, the decimals and the text, so the case can be fed straight back into the table. This needs cmath, limits and QRandomGenerator.